When a conversion run fails because a tool is missing, the error reaches the user as a bare tool-path message. It gives no sense of the batch as a whole and does not say which file failed. The batch's closing message should instead summarise the run and name each failed row with its reason. That lets users see what went wrong and for which file.

Today, when the tool file is missing and a run never really starts, the single dialog that appears is the raw failure text, beginning with the tool path followed by ": ". The row is marked "Failed", but the message is not tied to it. I want the failure to go through the batch's end box, which summarises the run and lists each failed row as its name, ": ", and the reason. In the companion end-to-end test that looks like "1 file converted, 1 failed.\nc: " plus the reason. That keeps one consistent place where failures are explained, rather than a separate box per error.

In this fault test, the one box is then the end box. So I check that it contains a newline, "a: ", and the tool path followed by ": ", instead of checking that it starts with the path. Still exactly one box, with the row "Failed" and bt_start enabled again. The rest of the end-box wording is pinned by the other test.